The order detail screen is now built into the app, but the submission success screen still opens it the old way. It makes the screen by its class name and hands over the order number by calling a method looked up by name. The success screen's tests also still assume the detail screen is missing. I want "查看运单" to open the real order detail with the order number, through a checked, typed handover. If what gets made under that name is not an order detail, the screen should do nothing except write a log line. The tests should cover both cases and leave the registry as they found it.

Today `openOrder` calls `TNScreenByName::make(kOrderDetailClass, "setOrderNo", m_orderNo)`. That builds whatever the class registry holds under the string "TNOrderDetailViewController" and invokes `setOrderNo` by name, so the fake in the test needs a `Q_INVOKABLE` setter. Nothing checks at compile time that the target really takes an order number. A renamed or missing method fails silently at run time. If the made object is not usable, the caller just returns with no trace. The test `OpenOrderWithoutTheDetailScreenBuiltInDoesNothing` even asserts that the registry creates nothing for that name. That stops holding once the real detail screen is registered.

I'll put a small order detail interface in the app layer. It will hold the class name as a constant, the two setters `setOrderInfo` and `setOrderNo`, and a helper that makes the registered screen and hands it the number. The success screen then depends only on that interface and not on the orders module, and the name-based helper include goes away. The screen's own `kOrderDetailClass` constant goes as well, because the name now has a single home. I could have kept the string lookup and only asserted the cast. But then the class name and the method contract would stay scattered, and every caller would repeat the reflection. An interface gives the compiler the contract and leaves the registry as the only late-bound part. When the helper returns null, `openOrder` logs with `qInfo` that the screen is not built in and that the order is not opened, then returns. That matches the header comment's promise of "nothing but a log line". I also stop calling `setHidesBottomBarWhenPushed` at this call site. I still need to check that the helper or the detail screen itself sets it, so the bottom bar stays hidden.

One edge case is a registry entry that makes a plain view controller with no interface. The helper must return null there and must not leave the made object leaking. I need to check how it disposes of it. Another is that `navigationController()` can be null. That early return stays before any screen is made.

The tests change accordingly. `FakeOrderDetail` now inherits both `tk::ViewController` and the interface and overrides both setters. `setOrderInfo` does nothing in the fake, and `setOrderNo` records the number. The "does nothing" case becomes `OpenOrderDoesNothingWhenTheRegistryMakesNoOrderDetail`. It registers a bare `tk::ViewController` under the interface's class name, taps "查看运单", and expects no replacement. The replacement test registers the fake under the same name, read from the interface constant, and checks that the number arrives.

The class registry is process-wide, so a test that overrides the entry would break later tests that expect the real screen. `TearDown` will therefore register `TNOrderDetailViewController` again after closing connections. That needs the orders header in the test. The file's opening comment gets updated to describe the new behaviour.